While beacons are being forwarded, the live window's status line shows only "forwarded N, waiting M". When a server cannot be reached or refuses beacons, the window does not say so. The only sign is a message line, and it carries the full URL, including the user name and any token in the query. Anyone at the station should see at a glance which server is in trouble: unreachable and when it will be retried, or how many beacons it refused. The reason should be available on hover, and no credentials should appear on screen.

Today each forwarding target keeps its URL and a display name made with `url.toDisplayString()`, which keeps the user name and the query. When a request fails, `retry` sets `unreachable`, emits a message with the reason and delay, and starts the retry timer. A refusal emits a message and calls `confirm(target, false)`. Neither stores the reason on the target. `retry` also does not emit `countsChanged`, so anything that redraws from that signal does not learn that a server went unreachable. `LiveCommand::showStatus` appends only `sent()` and `waiting()` from the forwarder.

So the window cannot describe the trouble, because the forwarder keeps no state it could be asked about. It only has transient messages. I want the forwarder to answer a question about its current state rather than have the window parse message text. I'll add `problems(QString* details)`. It returns a short summary for the status line and, optionally, fuller reasons with one line per problem. To support it, the target keeps `retryReason` and `retryDelay` when `retry` runs and `lastRefusal` when a beacon is refused. The summary and the reasons both use a separate `shortName` built with `RemoveUserInfo | RemoveQuery | RemoveFragment`. The messages keep the full `name` as before, since they are a log; the status line is what a bystander reads.

For the format, each server can contribute "X unreachable, retrying in N s" and "X: N refused". Parts are joined with "; " and the details with newlines, and the result is empty when nothing is wrong. The refusal part depends only on `refused > 0`, so a past refusal stays counted after the server recovers. The tooltip then shows the last refusal's text. The delay shown is the value chosen when the retry was scheduled, not a live countdown. That is acceptable because the line only changes on events. `retry` must emit `countsChanged` so the status redraws. I still need to check that the path clearing `unreachable` after a successful delivery also signals, probably through `confirm`, so the note disappears on recovery. The `details` pointer may be null, and `problems` must handle that.

Elsewhere, the header needs the declaration and a note that `countsChanged` now also covers problems. `showStatus` appends " (problems)" after the counts when the summary is not empty, and passes the details to the form as the status tooltip. That probably needs a `setStatusToolTip` on the form. `QStringList` needs its include.

For tests, the existing forwarding test expects the status to end at "waiting 2". It must now accept the unreachable note in parentheses. A new test should use a telemetry server that answers 500 twice, then 201, 400, 201, with a URL carrying a user, a password and a query token. It should pin down the exact unreachable suffix with "retrying in 2 s", the tooltip reason "HTTP 500 Internal Server Error", the later "forwarded 1, waiting 0 (URL: 1 refused)", and a tooltip starting with the URL and "refused the beacon received" and ending in "HTTP 400 Bad Request". It should also check that neither the status nor the tooltip contains the user, the password or the token. The in-file SidsServer helper should move to shared test support so both test files can use it.